Running `analyse` with `--lag` on a file that has no tokens, such as an empty file or one with only numbers and punctuation, gives a useless summary. The lag metric section seems to print a sentinel range (values like e+13) instead of saying there is nothing to measure. Any lag should be accepted for such files and the run should exit with 0. Each file's summary should read "tokens 0, types 0, spectrum classes 0" followed by "no tokens were found, so there is no lag metric". Users then see an honest result instead of numbers that look real.

When `analyse` gets a file with no tokens, the summary probably still goes through the lag metric path. That path appears to start its range from sentinel minimum and maximum values and only narrows them as tokens arrive. With no tokens the sentinels are never replaced, so they are printed as if they were measurements. That is why I want a test to reject any "e+13" in standard output. I still need to find exactly where the summary formats the range. I also need to check whether a lag larger than the token count is rejected or mishandled before the summary is reached. In this case a lag of 5 is larger than the count of 0.

The fix belongs in the summary code. When a file yields zero tokens, it should print the counts line "tokens 0, types 0, spectrum classes 0" and then "no tokens were found, so there is no lag metric". It should not print a range. The run should still exit 0. I prefer an explicit branch on an empty token count over clamping the sentinels to zero. A range of zeros would look like a real measurement, and the point is to tell the user there is nothing to measure. Lag validation should also accept any lag when there are no tokens, because the metric is never computed.

There are two edge cases, and I want both in one run. One is a truly empty file. The other is a file like "1914 - 1918\n" that has bytes but no words under the default format. This matters because a check on file size or line count would wrongly treat the second file as non-empty. Passing both files to a single `analyse` invocation also checks that every file gets its own summary block. The new test looks for each file name followed by a newline and the two indented lines. That pins the exact wording and the two-space indentation, and it keeps a tokenless file from affecting the output of the other.

While I am in this test file, the interruption test carries its own `spawnTool` built on `posix_spawn`. That function resets SIGINT and SIGTERM to their defaults and sends stdout and stderr to /dev/null. The test also has an inline loop that builds a long word text, a 20-second polling loop on `inputFolderNames()`, and a bare `waitpid`. I want to move the spawn, long-text and wait pieces into shared `testing::` helpers, `testing::spawnTool`, `testing::longText` and `testing::waitFor`. Other tests can then start the tool in the background without copying this setup. The polling becomes a fixture helper, `waitForInputFolderNames(3)`, which returns whether the temporary file showed up. The helpers must keep the current behaviour. That means the same signal defaults, the same silenced output, a deadline so a stuck child is killed with SIGKILL rather than hanging the suite, and `waitFor` returning the raw status so the `WIFSIGNALED`/`WTERMSIG` checks still work.

The interruption test's logic should stay as it is. It waits for the third entry in the input folder and sends the signal, or SIGKILL if the temporary file never appeared. It then asserts that the child died from that signal and that only "long.txt" and "result.tsv" remain. The `--lag 199999` argument keeps the run busy, so `longText` has to produce at least as many words as the current loop, which builds 200000 of them.

Besides the new summary test, the existing interruption test must pass unchanged on the shared helpers. That shows the refactor kept the spawn semantics. I also have to make sure the header that declares the `testing::` helpers is included and linked into this test target.